The script-budget prices are scattered as private constants across several files. The finaliser file keeps its own copy of the C-call price (100), and the call-pricing code has its own too. If one copy is retuned, the others can silently drift. All prices should live in one place so a finaliser's charge always matches any other call into C.

Right now GuardedFinaliser adds its own kFinaliserCallCost, set to 100, to data->instructions before it pushes the finaliser thread. The comment on it says it is meant to equal "any other call into C". The call-pricing file holds its own kCFunctionCallCost of 100, so the two agree only by coincidence of copying. The shared prices header is being widened to hold every host price, including kCFunctionCallCost with the measured figure in its comment. The simplest fix is to include that header and charge kCFunctionCallCost directly, rather than keep a local constant that aliases it. That way the equality is enforced instead of just documented.

The charged amount stays 100, so behaviour does not change. The depth-limit and failure-logging constants remain local because they are not prices. The print, allocator, table-library and call-pricing files drop their copies the same way. A test could pin that one finaliser run raises the instruction count by exactly kCFunctionCallCost plus whatever the finaliser's own work costs.